The part report's per-object mass is rounded to three decimals, so small parts made of light materials come out as 0 or lose most of their precision. Mass should keep enough decimals to be meaningful for small parts, and its unit should be clear.

In the part serializer, each object gets volume and area rounded with round3, and mass is computed as m.volume times o->density times 1e-6, also passed through round3. Volume and area are in model units, where three decimals are fine. Mass is much smaller after the 1e-6 scale, though. It is probably kilograms from mm³ and a density per m³. A small plastic part weighs a few grams, which leaves one or two significant digits, and very small parts round to zero. The rounding is too coarse for the unit.

I'll add a round6 helper next to round3 in the anonymous namespace and use it only for mass. Volume and area keep round3, so their values don't move. I'll also note kg at the assignment. I prefer this over dropping rounding entirely because the output stays stable and avoids float noise like 0.30000000000000004. A test should check that a gram-scale part reports a nonzero mass with six decimals, and that volume and area are unchanged.